A stringed instrument's tuning cannot be set through the field setter today. Asking for "tuning" is rejected as an unknown field, so the open-string notes can't be changed from text. Tuning should be settable by naming notes that the note speller recognises. The error for a wrong field name should then list tuning among the choices.

The header declares SetStringedField to take the instrument, its base, a field name, a value and a problem string. Every field it handles is a plain integer or a single character checked against a table: fretCount, voice, written, orientation, clef and others. Tuning is different. Its value is a list of note names, and only a CNoteSpeller can read those. The table approach cannot express that, so I handle "tuning" as a special case ahead of the table and hand it to a tuning reader.

That reader needs the speller, so the declaration gains a const CNoteSpeller& parameter. I forward-declare CNoteSpeller rather than include its header, which matches how the other types in this header are brought in. I also note in the comment that a tuning names notes the speller knows.

Every caller of SetStringedField has to pass a speller now, and those call sites still need a look. A test should set a tuning from valid note names. It should also check that an unknown note name fails and leaves a reason in problem, and that the unknown-field message mentions tuning.